The fidelity test for the LibreOffice round-trip skips every check for a document on the known-shortfall list, even though each document falls short on only one measure. lists.pdf misses recall and the two chandlery PDFs miss order, yet a regression in their other measures would go unnoticed. An entry also stays on the list forever, because nothing reports when a document starts passing. The test should excuse a document only from the measure it actually fails, keep checking the rest, and fail once an excused measure reaches its threshold so the stale excuse gets removed.

Right now the test looks each measured row up in kBelowThresholds, a map from file name to a reason string. A listed document only gets its recall, order and flow printed with "not checked", and ExpectFaithful is never called for it. That covers too much. The comments already name a single measure for each entry: lists.pdf loses recall because list numbers become automatic numbering, and the chandlery pair lose order because pdftotext reads the header row in its own order. Recall and flow for the chandlery files, and order and flow for lists.pdf, could get worse without any failure. There is also no signal when a shortfall is fixed, so the file comment's "remove an entry once it passes" depends on someone noticing.

I'll replace the string with a small record holding a set of measures and the reason, then pass that set to ExpectFaithful. I also need a FidelityMeasure enum in the shared test helper, and ExpectFaithful has to take an optional excused set, defaulting to empty so existing callers keep working. In the helper, an excused measure is checked with EXPECT_LT against its threshold and a message saying to remove the excuse. Every other measure keeps EXPECT_GE, and its message names which measure failed. I thought about simply leaving excused measures unchecked. That would not enforce removing stale entries, and the inverted expectation does so at no extra cost.

The loop becomes: documents that are not excused get the plain check and continue. Excused ones still print their three numbers, now labelled "excused" with the reason, and then get the partial check. One edge case is a value exactly at the threshold. EXPECT_LT fails there, which matches EXPECT_GE passing there, so the two expectations cover complementary ranges. The tests should pin down that the non-excused measures of listed documents are now asserted, and that an excused measure reaching its threshold fails with a message naming the measure.